Lots fields currently swallow anything other than digits as it is typed or pasted. A user who pastes "1.5", " 3", or a longer number ends up with a different number or an empty field, and no reason is given. Lots text should be kept exactly as entered and refused with a clear message when it is not a valid whole number.

Today CTqEdit::UpdateValidator installs a regular expression validator whenever the edit has a positive upper bound. For a lots edit, where realNumbers is false, the pattern is digits only. A pasted "1.5" or " 3" is therefore rejected outright or cut down, so the text the user meant never arrives where it could be judged. The same holds for the item delegate's lots columns and the batch lots box. I mean to leave the validator off whenever realNumbers is false, in the same way an edit with no bounds already goes without one. Price and offset edits keep their digits-and-one-point pattern. A tighter pattern would still silently alter the input, so I am not taking that route.

NumericEditTakes has to match: it must accept any keystroke for lots edits. The checks then move to where the text is used. Lots are read with leading and trailing spaces trimmed, and an empty, zero, non-digit or too-large value is refused with a message. Stepping via the spin button must still treat unreadable text as 0. Tests should cover three things: a lots edit has no validator, a real-number edit still accepts "1." but rejects "1.2.3", and a pasted "1.5" survives in the lots edit unchanged.